When `+`, `*` or a copy of a symbolic list fails partway, the new list is thrown away, but the caller's values are not put back. Free values that the new list took as they are keep it as their parent and keep the path it gave them. Bindings and write-backs that its steps made on those values also stay. A failed `a + b`, for example a value-spec violation during the extend or a length bound broken by `lst * n`, should leave every operand and element exactly as it was before. A refused construction already behaves this way, and the result is dropped anyway.

Today `add_impl` copies the left operand with `SymList::copy` and then calls `extend` on the copy through `call_method`. If the extend raises, it just returns the error and the copy dies. `SymList::copy` works the same way. On the validated path it builds the copy with `pass_through`, then either marks it validated or runs `bind_validating`. If that fails it returns error, and whatever the construction adopted stays adopted. `SymList::repeat` builds an empty result and extends it `rounds` times. It then calls `use_value_spec`, or `validate_native` followed by `bind_validating` or `mark_validated`. Any of those can fail after earlier steps have already changed the caller's values. The constructor's own `Taken::settle` only undoes a construction that itself refuses. An accepted construction followed by a failing later step has nothing that rolls it back.

The fix is to treat each of these three operations as one unit that its caller receives only if every step succeeds. I'll use the `write::Unreceived` object for this. It opens one undo scope for the whole operation. It records what the node takes through `made`, and it runs the node's methods through `call`, so that native writes join that scope. It is settled once at the end: refused, it restores the undo log and lets the taken values go; accepted, it hands the record outward. I could instead add cleanup at each early return, but there are many returns and they differ across the three functions. In `copy` and `repeat` I'll fold the body into a lambda that returns a `Status`. Both functions then end the same way: `failed(op.settle(built)) ? Ref() : std::move(made)` (`std::move(result)` in `repeat`) This keeps each error exit a plain `return error`.

The method calls have to go through `op.call` with a vectorcall argument array and `PY_VECTORCALL_ARGUMENTS_OFFSET`, not through `call_method`. That way an `extend` or `use_value_spec` override on a host subclass is still honoured, while the native method joins the operation's undo via `undo::Joining`. In `add_impl` the `ExtendingScope` now sits in its own block. It ends before `settle` runs, so the let-go happens outside the extending state.

Nesting matters. `add_impl` opens its `Unreceived` before calling `SymList::copy`, which opens its own. The inner one, accepted, gives its record to the outer one because the outer has no node yet. `made(copy)` then keeps only the entries whose parent is the copy. Entries from unrelated nodes that Python code built in the meantime are dropped from the record. If the copy itself fails, `add_impl` still settles its `op` with the error, so anything handed over is let go. In `copy`, a class call that returns a non-`SymList` is returned as is without `made`. It is probably a host override, and I'd rather not claim it.

Elsewhere, `Taken::settle` on acceptance now hands its entries to an awaiting `Unreceived` instead of keeping them silently. The record's seeding path also needs a way to give back the cells it replaced. I should check that every other caller of `Taken::settle` behaves correctly when no `Unreceived` is open, in which case the entries simply stay.

Tests should cover several cases. A failing `a + b` where `b`'s free values would be adopted and the extend then raises: afterwards those values have no parent and their old paths. A `lst * n` that breaks the spec's length bound in `validate_native`: the repeated elements are untouched. A copy whose `bind_validating` fails: no binding or write-back is left on the source. A host subclass overriding `extend`: it is still called. The success paths should return the same objects as before.